The platform crash handler currently chooses where a report goes when its own folder fails, and clears what an interrupted report left there. That choice belongs to whatever writes reports, not to the signal layer. Repeated Install and Uninstall should also each start afresh.

Today Prepare notes the loaded modules, sets up the thread-stack key, and calls KeepSpareFolder. That function walks Folders::PrivatePlaces and copies the first one that fits and that WhyNotPrivate accepts into a fixed spareFolder buffer. It also clears leftover temporaries there. SpareFolder() then hands the folder out at the fault. This ties the signal code to Files and Folders, even though only the report writer uses the folder.

I plan to move the choice, the buffer and the clearing of leftovers into the crash catcher, still done at Install and sized to PATH_MAX. The folder must still be chosen before the fault, since another thread may be changing the environment when it happens. In this header I drop SpareFolder() and trim Install's comment. The platform source loses its Files and Folders includes.

The old test that called SpareFolder has to go. In its place, a test should check that an Uninstall keeps none of the handler's descriptors, and that after each fresh Install the next fault is reported again.